The control header's layout doesn't match the rest of the project. Access specifiers sit flush with the class keyword, constructor parameters wrap at a narrower width than we use elsewhere, and the trailing comments on the menu style enum are aligned with extra padding. The other sources are moving to a single formatter-enforced style, and this header should follow the same rules. That way running the formatter over the tree leaves it unchanged and future diffs show only real edits. Behaviour, declarations and comments must stay exactly as they are. Only whitespace and line breaks change.

Today the header declares the knob, the two buttons, the shared text control, the option menu and the text edit. Each puts `public:`, `private:` and `protected:` in column zero, directly under the class line. The `CAnimKnob` constructor breaks its parameter list after `subPixmaps`, even though the line could carry `heightOfOneImage` as well. The `COptionMenu::Style` enumerators have their comments pushed out with three to five spaces, so they line up one column further right than the longest entry needs. None of this is wrong, but it disagrees with the style the rest of the tree is being normalised to. It is hand formatting that a formatter would rewrite on the next run.

The need is consistency, not a fix. The companion sources make the same kind of change. Single-statement `if` bodies move onto their own line, includes are sorted so that `malloc.h` follows the gtest header, and calls that overrun the line width are rewrapped. So this header should look exactly as the formatter would produce it. I could restyle only the lines I'm touching, but that leaves the file half-converted, and the next formatting pass would churn it again. Reformatting the whole file in one go keeps later history clean. Hand-tuning against the rule, for example keeping specifiers flush, would fight the tool on every save.

Concretely, every access specifier gets a two-space indent, half the member indent. The `CAnimKnob` constructor packs `heightOfOneImage` onto the first line and wraps only the `std::shared_ptr<CBitmap> strip` parameter, aligned under the opening parenthesis. The enum comments close up to the standard gap after the longest enumerator, `kPopupTopLeft = 1 << 2,`. The `CKickButton` and `CTextEdit` constructors already break where the formatter wants, so they keep their shape. `COnOffButton`'s single-line constructor also stays as it is.

The edge cases are about not changing meaning. The values of `kCheckStyle`, `kNoDrawStyle` and `kPopupTopLeft` must stay `1 << 0`, `1 << 1` and `1 << 2`. The default arguments on `CKickButton` and `CTextEdit` must survive the rewrap. So must the constants `kRangePixels`, `kMaxEntries` and `kMaxLength`, and each `override` and `const` qualifier. Comment wording stays byte-for-byte, including the two-line comment above `CTextEdit`, since only its indentation context matters. Because nothing semantic moves, there is no ABI or API consequence for the panel code or the tests that construct these controls.

Alongside this, the implementation files, the preset panel, the X11 glue and both test files need the same pass. Otherwise the tree stays mixed. Among other things, that rewraps the `COptionMenu` constructions that OR `kNoDrawStyle` with `kPopupTopLeft`, and the `CKickButton` constructions in `PresetPanel::build`. No new test is needed because behaviour is untouched. The existing suite should simply still build and pass. The more useful check is that running the formatter again over the header yields no further edits, which pins down that the file now matches the enforced style.